A DSP process type cannot yet put a new instance onto a DSP. Nothing makes the engine for a new instance, so instances have no engine to run on. The type should be able to get a free DSP from its group. It should reuse an engine the group already holds for that DSP, or have the group create, attach and load one. It should then keep the engine and set up the engine's shell. Errors must come back as the library's usual codes and must leave nothing half-built behind.

Today the DSP process type has the group, engine-list setters and GetDSPCounts, but no way to produce an engine for a new instance. The group side now offers AllocateDSP (the first of the driver's DSPs no other client holds), AttachDSP (create, list, attach, give it the driver value, load the shell, and clean up on failure), and a NewDSPObject keyed by DsiRef. The type has to drive these.

I plan a virtual CreateEngine that does the work and may throw. The steps are: ask the group for a DSP; fail with -7027 when there is no group and -7077 when no DSP is free; reuse an engine the group already holds for that DSP. Otherwise I fetch the host's driver value for the DSP's driver type and call AttachDSP. A free helper, CallHostProc15OrThrow, handles that host call. It sends request 15 with a pointer handle in the second word, reads back a 32-bit answer, and throws CDAEError when the result is non-zero. The engine then goes into engineListA, and I configure the shell. When GetShellCommand8Kind (face position 33, default 0) is non-zero, I set both ShellCommand8 values: 0xFC00 for kind 2, else 0xFFFF. When gestalt 35 is non-zero, I set ShellCommand7At: 0xFC00 for 1, else 0.

A non-virtual NewEngine wraps this for face position 5. It converts a CDAEError into its code and any other exception, such as the factory's std::runtime_error for an unknown card type, into -7401. `out` stays null unless the result is 0. Keeping throw and catch separate lets subclasses override CreateEngine without rethinking error mapping. A failure after AttachDSP must not leave the engine in engineListA. Tests should cover no group, no free DSP, reuse, a host error code, an unknown card type, and the shell values for each kind.